The call to run_streaming_command inside check_local_node is wrapped in a way that does not match the project's formatter output. Reflow it so the formatting checker is clean and the file reads consistently with the surrounding code. The behaviour must stay exactly the same.

In check_local_node, KELVORA_TRY binds output from run_streaming_command, passing the handle, local_daemon_tool(config.variant), the "version" argument, emit_output and fail_on_exit_code both false, and the probe options. Right now the arguments are aligned under the opening parenthesis of run_streaming_command, which pushes them into two awkward continuation lines. That is probably not how the formatter wants it. The formatter's layout puts output on the macro's first line, then the whole call on its own line indented under the macro, with the two commented booleans and probe sharing the final line.

This is purely a whitespace reflow. The arguments, their order, the inline comments and the macro stay identical. Nothing that follows changes either, including the set_menu_item call for "uninstall". No test needs to change. The check that matters is that the formatter reports this file as clean and the build still compiles the same call.